The sky-goto tracking benchmark scores each goto only by the position the mount reports over its serial link, read at the goto's end and 60 s later. That read takes time, and the tracking is scored only at those two instants. So it cannot show where the emulated axes really point, or how far they stray in between, for example while coarse rate steps leave them drifting. On the hardware models (everything except models 6 and 7) I want the benchmark to also measure the emulator's own axes at the goto's end, 60 s later, and the worst point in between, and to report these next to the existing figures.

Today RunModel aligns on two stars unless --unaligned is given. It then runs `targets` random gotos and, for each, pushes the reported-position error into `arrival` once the goto has ended in tracking. It sleeps 60 sky-seconds in 0.5 s steps and pushes a second error into `after60`. The error comes from a local lambda. It calls GetSkyPosition, takes the middle of the call as the read time, advances the target's hour angle at the sidereal rate since `start`, and returns the separation in arc-seconds. That figure mixes the library's sky-position model and read latency in with the tracking. It also samples only two instants, so a loop that is off between its recompute cycles looks fine.

The emulator knows its true axis angles. The test support code has ControllerAxes, built from the ModelController, with Calibrate and OffTrack(target, start). It reads those axes without going through the mount. On the hardware models I will calibrate it after alignment. Then I record OffTrack at the goto's end and again 60 s later, and sample it through the wait to keep the worst. The worst series also takes in the final sample, so it can never be below the 60 s figure. I tighten the sleep to 0.2 s so the worst is sampled finer. Models 6 and 7 are excluded through a `truth` flag, on the assumption that they have no emulated axes that can be read this way. If Calibrate fails, I report it, destroy the mount and give up on that model, the same way an alignment failure is handled. The new vectors stay empty when `truth` is false, so main prints the "on its axes" line only when `axesArrival` has data.

This benchmark and the unaligned goto benchmark repeat the same code. Both have FromHorizontal, the SetComPort/CreateMount block with its error message, the read-distance lambda and a local Print. Rather than add a third copy, I move these into the shared bench header as FromHorizontal, CreateModelMount, ReadDistanceFromTarget and PrintMedianWorst. The header then needs <algorithm>, <cstdio> and <vector>, and its top comment should say what it now holds.

The two old Print functions differ. One prints "median … worst" with six-wide fields and a padded "no data" label. The other prints "x / y" with five-wide fields and "what: no data". I settle on one format: "median X  worst Y" with five-wide fields and the "what: no data" form. The other benchmark's header line then drops "median / worst", because the labels now say it. Its output format changes slightly, which is fine for a benchmark but is worth noting.

Some things need care. Tick arithmetic stays in uint32_t with differences cast before the division, so wraparound is handled as before. The verbose per-target line keeps using the reported figures, and the failure path for gotos that do not end in tracking is unchanged. The shared helper calls platform::Now without the sidera:: prefix inside sidera::bench, so it relies on the enclosing namespace to resolve. That needs a look when it is compiled.

To check it, I run the benchmark on a hardware model and on model 6 or 7. The first should print the extra "on its axes" line with median and worst for the end, 60 s later and within. The second should print only the old figures. Over the same targets, the worst-within figure should be at least the 60 s figure, and the reported and axis figures should roughly agree. A gap between them points at the sky-position read rather than the tracking.